In the test that deletes users but never yourself, the loop that re-adds each existing login reuses one page and calls Load() on it every pass. Each login's duplicate-login check should be exercised on a clean page, so the test checks exactly one "exists" message per login. State must not carry over between passes.

Right now the loop over {me, user} reuses the `again` page from earlier in the test. Each pass calls `again.page.Load()`, appends a row, types login, show name and role, and expects OnSave to fail with exactly one message, `CUserGrid::ExistsMessage(login)`. Reloading is meant to drop the row typed on the previous pass. But whether Load() really clears unsaved rows, or any state left by the failed save, is a property of the page, not of the test. If anything survives, the second pass could report a different message or more than one event.

I would rather build a fresh `UsersPage` inside the loop, logged in as "sa" against `m_database.Db()`. Each pass then starts from exactly what a user opening the page would see. The assertions stay the same: OnSave returns false, the messages list holds just the exists message for that login, and there is one event.

Other tests are changing alongside this one, so these loop assertions are the part to watch.